A poller's results only reach the status column through a signal connection that the group sets up when it creates the poller, and that connection looks the row up through the item rather than using the row the poller is bound to. A poller bound to a row that this group code did not wire up never shows anything. Each result should appear in the row the poller is bound to, whoever created the poller and whatever listens to its signals.

Today `TGroupItem::makePoller(item)` creates a paused `TPingThread` and connects its `statusReported` signal to a lambda that asks `item->ListItem()` for the current row and calls `setStatus`. The poller also has its own binding to a row through `setListItem`, which `startPoller` sets before `Resume`. So there are two notions of "the row": the one the poller is bound to and the one the lambda finds. Only the second gets painted. Any poller bound to another kind of row, such as a test double, gets no display at all. That is fragile and splits one responsibility across two classes.

I want `UpdateStatus` to compute the `HostStatus` once, hand it straight to the bound row through a new virtual `showStatus` on the row interface, and still emit `statusReported` afterwards for other listeners. `TListItem` implements it with `setStatus`. The fake row records each call in a `shown` list. `makePoller` loses its item parameter and its connection. I considered keeping the lambda and only fixing the lookup, but the poller already knows its row, so a second path through the item buys nothing. I still need to check whether `FListItem` can be null when `UpdateStatus` reaches this point. A collapsed group's poller has no row yet, but it is created paused, and `startPoller` binds a row before resuming.

Emitting `statusReported` by hand no longer changes a row, so the tests that drove rows that way must call `ListItem()->showStatus(...)` on the suspended poller instead. They should still show that a real status change triggers one `dataChanged` across all columns and a repeated status triggers none. The server tooltip should still end with the not-found text, and the fake row's `shown` list should get one entry per result.